Choosing the Image Stamp tool opens the dialog meant for turning images into a new document, not a plain picture chooser. The tool should instead ask for one PNG or JPEG picture, remember the folder, and quietly do nothing when the user cancels.

Today the kToolImageStamp command calls `m_dialogs->openImages(this)` and takes `.value(0)` from the returned QVariantMap. That dialog belongs to the images-to-document flow. Its title and options don't fit a stamp, and looking up key 0 in a string-keyed map probably doesn't give a usable path. So the stamp probably never gets a picture, or the user goes through the wrong dialog first. Patching the lookup would still leave the user in that dialog.

I'm adding a separate `openPicture` to the dialog provider interface. It returns a null string on cancel, which matches how `openTextFile` behaves. The default version uses `QFileDialog::getOpenFileName` titled "Image Stamp", filtered to *.png, *.jpg and *.jpeg, starting in `m_lastDir`. It updates `m_lastDir` only when a file is picked. The command keeps its existing isEmpty check, so cancelling leaves the tool unchanged. The test fake needs a `pictureAnswer` field. Tests should pin down two cases: an empty answer does not switch the tool, and a path does set CommentTool::Stamp.